Writing a large XLS workbook is slow and uses a lot of memory once the data gets big. The worksheets are written first. At the end, the remaining globals (styles, the sheet list, COUNTRY and the whole shared-string table) are built in memory and inserted into the middle of the output ahead of them. That insert moves every worksheet byte already written.

I want the XLS writer to produce the same valid workbook without that in-memory block and without moving sheet data. It should also waste less time and table space on text columns that almost never repeat.

Today `WriteWorkbookGlobals` writes the globals head, remembers `insert_pos_` and writes an EOF. All worksheet records then go straight into the output stream, and `BofOffset`, `DimensionsPos` and `ColInfoPos` are recorded as positions in it. `Finish` then builds one string holding the style pools, a zero-filled gap for the BOUNDSHEET records, COUNTRY and every SST record. It fills the gap using the block's size as the shift and calls `Stream().Insert(insert_pos_, block)`. Only after that does it seek back to patch DIMENSIONS and widened COLINFO widths, adding `inserted` to each position. So the whole string table sits in memory twice over its lifetime, once in the table and once in the block, and the insert has to shift every worksheet byte behind it. That cost grows with the file.

The root problem is that BIFF wants the globals, SST included, before the first worksheet, and the SST size is only known at the end. Reserving space up front is therefore impossible. Rather than keep inserting, I will send the worksheets to a temporary stream from `CreateTemporaryStream` as soon as the globals head is written. An `Out()` accessor returns that stream while it exists and the real stream otherwise, and `Record` and all cell writers go through it. Offsets then become plain positions in the temporary file.

In `Finish`, DIMENSIONS and COLINFO are patched there with no shift added. Then the remaining globals go sequentially to the real stream. I can compute the final globals size in advance from pieces that are all known:
- the current position minus `kCompoundHeaderSize`;
- the pool records;
- the sheet list size, worked out from title lengths and compression as before;
- 8 bytes for COUNTRY;
- `shared_strings_.RecordsSize()`;
- 4 for EOF.

Each BOUNDSHEET offset is `globals_size + BofOffset`. The SST is streamed with `WriteRecords` instead of being appended to a string, and an assert checks that the written size matches the prediction. After that comes `CopyStream` of the sheets. I reset `sheets_` before the final EOF `Record` so that record lands in the real stream. The header needs `<memory>`, a `unique_ptr` member and an out-of-line destructor, probably because `TOutputStream` is incomplete there. `sheets_` is renamed `sheets_list_`, with `SheetCount` following. The field comments need rewording since nothing is inserted any more.

While touching the cell paths, I will stop building each cell in `record_` and then copying a separate head string. A small fixed-size record type on the stack writes the head, row, column, XF and value in one `Write`. The number cell encodes the double's bits little-endian explicitly. `Record` builds its 4-byte head in a char array.

The string table has a cost of its own. A key or note column fills its lookup index with texts that never come back, which pushes out the repeating texts of other columns. I will track per column how many of the last 16384 texts were found already, treating an index below the prior `Count()` as found. If fewer than 1 in 100 were, the next 65536 texts go in with `AddEntry`, without lookup, and then the column is tried again. This means the same text may get two SST entries. That is still valid as long as every index names its own text. The table's own budget and spill behaviour probably already allow this, and a new test exercising `AddEntry` mixed with `Add` will cover that invariant.

For tests, I want a workbook written through the whole path and read back. Every BOUNDSHEET offset must land on a worksheet BOF. DIMENSIONS and widened widths must be correct in multi-sheet files, and the globals must end in exactly one EOF before the first sheet. A column of unique texts long enough to trigger the unlooked phase should still read back correctly next to a repeating column.